The season end-to-end test walks through three races, one of them paused, and then checks the standings dialog and the saved report. It never covers clicking a race column in the standings and opening that race's results in the archive box score. A break in that path would go unnoticed. The test should click the last race's column, open its results, and confirm two things: the archive box score appears, and it loads that race's result file.

Today the scripted frmSeasonDisplay handler checks the season label, collects the driver names from fgDriverStandings, saves the report through mnuFileSaveBoxScore, and closes with Command4. I want to drive the result-viewing path from inside that same handler. I'll emit cellClicked on row 1, column 5 of fgDriverStandings, which should be the third race's column, and then assert that Command2 is visible to the dialog. That shows the click is what offers the results. Next I script frmArchiveBoxscore as a nested modal, capture its window title, dismiss it with OK, and click Command2.

Because the nested modal handler runs inside the outer one, I keep the title in a local archiveTitle. I check that it is non-empty only after mnuSeasonStandings->trigger() returns, since only then do I know the box score actually opened. Inside the handler I also check that g_ArchiveResultFile names Season/CupRace3.res under the test folder. That pins down which race's file was chosen, not just that some box score appeared. The report save and the Command4 close keep their place after this step, so the report assertions that follow should still hold. I should still confirm that column 5 really is race three in the grid layout.